If the game window loses focus during a run, play goes on while the player is away. A termination signal such as Ctrl+C, SIGTERM or a closed terminal also does not end the program cleanly. A run should pause when focus is lost, as Escape pauses it. A termination signal should save and exit at the next frame.

Right now EndFrame opens RunPauseMenu only when Escape is held and the game is in GAME_STATE_PLAYING. Losing focus only flushes input, so the run keeps going unattended. I want focus loss to be a one-shot flag, like CloseRequested, and EndFrame should treat it as if Escape were pressed. I read it into a local before the GameState test so the read always consumes it. That way a focus loss on the title screen is thrown away and does not pause a later run. The test should cover that: the title screen ignores the event, the next playing frame does not pause, and a focus loss in a run opens the menu.

For signals, the handler should only set a flag. EndFrame checks that flag each frame and calls a new FrameHooks.Terminate, which is placed before the close check so a signal skips the closing screen. The loops that wait for Escape or other keys to be released must also stop once termination is requested, or a held key would stall the exit. Tests should check that the settings and scores get saved, the log ends with "Bye!", the exit status is 0, and there is no extra wait.